Every section of the year-end report that deals with sheep reads the Rams and Ewes tables on its own. Sheep sales, wool, inventory, flock counts and lamb gains each run their own queries, sometimes over the same rows. This costs time, and it also lets sections disagree if data shifts between reads. The sheep should be read once per report and that single snapshot shared by every section. Each section's printed output, totals and wool random draws must stay exactly as they are now. Calling a section on its own must still work.

WriteSheepSales builds everything from the project database itself. It sets yearStart to session.state.curDate - 366 and calls tallySheep on "Rams" and "Ewes" with SheepListing::SoldInYear. It then hands yearStart to writeWool as bornBefore. writeWool runs addFleece twice, rams first, then ewes. Each call opens a recordset of pheFleeceWeight for rows with Status "A" and bornBefore - Birthdate > 0. For each sheep it adds 0.3 times a NormalDeviate and rounds the running total half-even after every sheep. The inventory, flock-count and lamb-gain code probably does the same with its own queries, so one report hits these tables many times.

I want a single census of the flock, built once from the session, that holds what each section needs. For this file that means the sold-in-year tallies and the adult fleece weights for each table. The sales writer gets an overload that takes the census. The old two-argument signature stays as a thin wrapper that builds a census and forwards, so existing callers keep working. Code that draws several sections can build one census and pass it to all of them. addFleece becomes a loop over a vector of values rather than a query. writeWool takes the census instead of an integer date, and the options row is still read here through farmOptionsRow.

I could keep the queries and just cache recordsets, or pass the database plus precomputed dates around. Either way every section still owns its filtering. Moving the selection into one place makes the windows, such as the 366-day year and the lamb windows other sections use, defined once.

The risky part is exactness. The census has to apply the same filters: adults with Status "A" born strictly before curDate - 366, and the same sold-in-year rule with the same yearStart. The fleece weights must also come in the same row order as the current query, rams before ewes. Each sheep consumes one NormalDeviate, and the total is rounded after every step, so any reordering or missing row changes both the random stream and the rounded pounds. A null fleece weight should convert the same way through toDouble as it does now. The tallies are now held by const reference into the census, so the census must outlive the call. It does in both the wrapper and explicit use.

Other sections change alongside this one. Inventory takes onFarm tallies, flock counts take lambs and ewe flock IDs from the census, and lamb gain takes its growing lambs from it. The new header gets included wherever the census is used. Tests should check that the sales section prints the same lines, sheepSalesIncome and woolIncome before and after. With a fixed random seed the wool pounds must match, which pins the draw order. The wrapper and the explicit-census overload should also produce identical output for the same session.